Undoing or redoing a tag step can leave a file damaged when it fails part way. A write that stops midway leaves the tag half written. A failed close is not undone either, and neither is a failure to restore the write protection. The file should end as it was before the step, and the step should be reported as failed.

Today the step that rewrites a tag checks that the last 128 bytes still equal `step.before`, then writes `step.after` at `start` and closes the file. If `WriteAt` fails after writing some bytes, or `file.Close()` fails, it returns `Failed` and leaves the tail as it is. The truncate step has the same gap. Write protection is put back only in the `WritableGuard` destructor, which ignores any error. So a read-only file could quietly stay writable.

I will make `guard.Restore()` part of the success chain. In the rewrite step the guard may be absent, so it is checked before use. On any failure I call `RestoreEnd`, which reopens the file by path, because the handle may already be closed. For the rewrite it puts `step.before` back. For the truncate it puts back the tail just read, which also lengthens the file again if the cut already happened. `RestoreEnd` takes `size` and writes the tail at its last 128 bytes, so it lines up with `start` only if `start` is `size - kTagSize`; I need to confirm that. The original error is still the one reported, and a failure inside `RestoreEnd` itself is ignored. Tests should inject `pwrite`, `close`, `ftruncate` and `chmod` failures through `Sys()`. Each should check that the bytes, the length and the mode come back, and that the step is reported as failed.